The command-line tool has no way to capture a controller's sensor frame. The window can show a live frame, but scripts, bug reports and offline analysis need the same data in a file. I want a `frame SERIAL --out FILE` command that writes either a .png coloured like the window's frame view or a .csv of cell values, one line per row. It should optionally read raw counts (`--raw`) and write several frames (`--count N`). It must work against the simulated controllers, and misuse of the options should give clear usage errors.

Today the CLI knows list, get, set, watch, features, the settings commands, touches and the firmware commands. Of these, only touches streams anything from the sensor, and it gives touch reports, not cells. Some frame-reading code probably already exists for the window's live frame view. The new command needs a small exporter that reuses it, which I'll keep in its own unit (VTNFrameExport) so this file only parses options and dispatches. The command takes the serial as its one argument, so its minimum argument count is 2, the same as touches and features.

The option handling is the part that needs care. `--count` belonged only to touches, and the check that refused it elsewhere was combined with `--objects` in a single "go with touches" message. Now `--count` means reports for touches and frames for frame. For frame it has an upper bound of 1000, which I'll take from the exporter's constant rather than repeat the number. The error text names frames with the 1 to 1000 range when framing, and reports otherwise. I'll split the old combined check in two: `--objects` goes with touches, and `--count` goes with touches or frame. `--raw` and `--out` belong only to frame, and frame can't do without `--out`. One condition covers both: at least one of the two options is set exactly when the command is frame, and frame has `--out`. It gives one message, "frame needs --out FILE; --raw and --out go with frame." These checks need the touches flag earlier than before, so I'll move its declaration up next to the new framing flag. I'll also move the count parsing ahead of the get/set checks. That changes which error comes first when several are wrong, which I think is acceptable.

When `--count` is absent, count stays -1, as touches expects ("never"). For frame I'll pass qMax(1, count), so the default is one frame. Whether the file name ends in .png or .csv is the exporter's job. I won't repeat that check here.

The simulator needs to produce frames for any of this to be testable. The bus is getting a frame configuration that the controllers use to draw the touch scene into report 9. In the `--simulate` path I'll set its latency to 1 ms to mimic a controller's transfer time. The application's simulated platform should get the same setting, so the window and the CLI behave alike. The help text and the positional command list also need the new command and options.

Tests should pin down the output shapes. A Palvo 55 frame has 174 by 98 cells. A Kesto picture is 167 by 96 with the reference column 0 left out. A PNG is four pixels per cell and shows the demo finger as red on green. A CSV has one line per row. A raw CSV of two Kesto frames keeps all 168 columns, has 2×96+1 lines, and keeps two-byte counts whole, so values above 255 survive.

The error tests should cover frame without `--out`, `--raw` on another command, a .jpg target, and `--count 1001`, each returning Usage with the exact message. A window test for the live frame would also show that the bus's frame support works end to end.